Switching game prefix from File > Choose Game Prefix... throws away the current session before the new prefix has opened. The windows of the open prefix close first, so a player who then closes the new prefix's name prompt, or who changes their mind, has lost their evening and may even end the program. The switch should leave the open prefix exactly as the player left it until the new one has fully opened. Giving up the switch should change nothing. The chooser should show and preselect the prefix that is open now. The new prefix's name prompt should offer the current player's name.

Today `ProgramRun::switchTo` resets `opened_` before it builds anything for the new prefix, with the comment "the windows of the prefix open close first". It then builds a fresh `Opened` whose quit handler calls `finish(EXIT_SUCCESS)`. At start-up that is right. Mid-run it means the main window, the players put in the game and the state of the evening are gone the moment a new prefix is chosen. If the new prefix has no player yet, its name prompt appears, and closing that prompt runs the quit handler and ends the whole program. The chooser also knows nothing about what is open: it always preselects row 0. After a cancelled Other Folder... the focus is left off the list.

My plan is to keep two slots, `opened_` and a new `opening_`. The new prefix is built in `opening_` while the old main window stays visible but is held disabled. Only once the new windows have started does the old one go and the new one take its place. The other way would be to snapshot the old session and rebuild it after a failed switch. That is fragile, because it would rebuild windows and lose widget state such as the players in the game. Keeping the live objects is simpler and exact. The quit handler has to know which case it is in, so I capture `switching` and call `abandonSwitch()` when switching and `finish` otherwise. Abandoning resets `opening_`, releases the hold on the old main window and restores the remembered prefix. To support that, `select` records `rememberedBeforeSwitch_` when the chooser is opened over the main window. Choosing the prefix that is already open returns early and keeps it as it is.

For the chooser, `ChooserContent` gains an optional `openNow` path. Rows whose root names the same folder get " (open now)" appended to the launcher text, are set bold in every column and become current. I compare with `std::filesystem::equivalent` using an error_code, so a different spelling of the same path still matches and a missing path does not throw. The old preselection of row 0 should then only apply when nothing is current yet. When `pickFolder` is cancelled and there are entries, focus goes back to the list so that the arrow keys and Enter keep working.

`NamePrompt` needs an `offerName` that fills the box and selects all of it, so that typing replaces it but OK confirms it. `ProgramRun` probably passes in the current player's name when switching; I still need to look at where the prompt is shown. `ProgramRun::~ProgramRun` must reset `opening_` between `selection_` and `opened_`. A `windowsOpening()` accessor lets tests reach the pending prompt.

There are edge cases to handle. A failed `start()` has to reset `opening_` and release the hold. The prompt of the new prefix becomes the program's own after the swap, so QUIT there must end the run once more. That probably means resetting the quit handler on completion, which I should check.

The tests use a PlayOnLinux prefix that has the game but no player. One test checks that the chooser lists three rows, marks Bottles bold and current, and that Escape after a cancelled folder pick leaves the same main window enabled with Tester still in the game. Another closes the prompt by its frame and expects the evening intact, the remembered root unchanged, no finish and no messages, and the chooser available again. The last confirms the offered name and expects the old window destroyed, the new status, the courses and the course list file written, and QUIT to finish exactly once.